The runner's "frames with music" count is wrong when a piece is played without looping. It should count only the frames the piece actually plays, stopping at the piece's end. A film playing at the same time must not count as music. Scripts that check music playback need a trustworthy figure.

The runner reports a "frames with music" line at exit, and the count probably goes wrong in two ways. A piece started with PlayMusicNoLoop may still be treated as playing after its last sample, or audio from a video started with PlayVideo may be counted as music. Either way the total comes out as every frame the script runs instead of the frames the piece lasts. I need to check how the runner decides each frame whether music is playing. That check should follow the music channel's real end, taken from the piece's length, and ignore the film's audio altogether.

The test uses menu.wav, which lasts 180 frames. The script starts it once, starts intro.avi with looping on, and yields for 240 frames, so the film outlasts the music. The run must exit with code 0, and its output must contain "frames with music: 180" followed by a newline. This pins down both things at once: the count stops where the piece ends, and the film playing after that adds nothing.